Our test helpers have two separate "read N bytes before a deadline" loops: one for the pty master and one for a raw terminal descriptor. They behave differently: the descriptor version quits as soon as any poll fails or is interrupted. Tests should get one consistent read behaviour for both.

Right now `ReadBytes` in this source file polls with `RemainingMs(deadline)` and breaks whenever `poll` returns zero or less. So a signal that interrupts `poll` ends the read early, even though the deadline has not passed. `Pty::Read` has its own copy of nearly the same loop. That copy recomputes the time left on each pass, stops only when that reaches zero, and goes back to polling after a failed `poll`. Both loops treat a zero-length read, or any errno other than EAGAIN or EINTR, as the end. Rather than patch the weaker copy, I am moving the Pty loop into an inline `ReadBytes(fd, count, within)` in the Pty header, with a 5-second default. `Pty::Read` will just forward `master` to it, and this out-of-line definition goes away.

The declaration in the other header also has to go. Its comment near `OpenRawTerminal` should point readers to the Pty header. Every caller of `ReadBytes` now has to include that header, which I need to check. `Clock` and `RemainingMs` may end up unused here, so that needs a look too. Tests should cover three cases: a short read returns what arrived once time runs out, a hang-up stops the read promptly, and an interrupted `poll` no longer cuts the read short.